Saving a workbook as .xls writes through its own temporary file and rename. A failed write is always reported as a device I/O error that names the temporary file rather than the file the user chose. The .xls save should use the project's shared atomic file writing, so that an existing file is replaced only by a complete new one. A failure should report the real cause against the chosen path.

Today writeXlsFile builds the compound file in memory and calls detail::reserveTemporaryBeside to get a temporary name. It fopens that name, fwrites and fcloses, and on any short write removes the temporary and returns err::kDeviceIoError with a message naming the temporary. Then detail::putInPlace renames it over the target. Every write failure is reduced to one error number, so a full disk and a permission problem look the same, and the message names a hidden file the user never chose. The project has an AtomicFile in common/atomic_file.h, and other save paths already route their errors through runErrorNumber with the path. So I use AtomicFile here: write the bytes, commit, and on failure build the message from path and out.error(). The number comes from runErrorNumber(out.errorCode(), path).

reserveTemporaryBeside and putInPlace stay as helpers, now thin wrappers over the shared temporary functions, but this function no longer calls them. I need to check whether AtomicFile still refuses a target that is a folder, as reserveTemporaryBeside did. A test should pin that a failed save leaves an existing file unchanged and leaves no temporary behind. It should also check that the error names the target path and maps to a specific error rather than always a device I/O error.